Opening the records can go wrong for reasons that have nothing to do with the index. A data file may be gone while its index or dialog file is still there, or a file may be read-only, a folder, or a dangling link. Today none of these gets a clear message, and a missing data file can lead to a fresh empty Fileblock being made.

Before anything is opened or created, the user should get one box that names the faulty file and says nothing was changed. The index rebuild should be offered only when the index alone explains the failure. The same offer should come when listing bodies or tests fails, and the list should then be made again.

Right now OpenRec creates the Fileblock whenever the data file is missing, and it offers the index rebuild for any failure that might need reindexing. So a lost data file sitting beside a surviving index or dialog file quietly turns into an empty database. A read-only or non-regular file surfaces only as an engine error code. In the implementation, OfferIndexRebuild returns nothing, so the caller cannot tell whether the Fileblock is open afterwards.

I will check the three files with stat-based tests (FbCheckFiles) before opening anything. That way I can name the exact file and its fault instead of reading an engine code afterwards. OpenRec creates only when none of the three files exists. A missing data file with a companion present gets its own message. Otherwise the first file with a problem other than None or Missing is named through FileProblemText, which I declare in the header so other callers can use the same wording. The rebuild offer is limited to codes the index explains: file defect, read error, page size incompatible, and the two too-small cases. OfferIndexRebuild returns whether the rebuilt Fileblock is open, so that ListBodies and ListTests can retry the listing. The header comments need to say all of this. Tests should pin down three things: no creation when only the index remains, exactly one box per problem, and read-only reported for a file with no write bits even when run as root.